The card's frame is a single thick rule inset from the top and left edges. We want a second, thin rule running just inside it, as on a traditional engraved card. Its position should be set in one place alongside the frame's other measurements, so the two rules stay aligned when the layout is tuned.

Right now the frame is described by kFilettoDa, its inset of 14 from the top and left edges, and kFilettoSpessore, a thickness of 2 whole pixels so the corner is no brighter than the rule. It has one colour, kFiletto. Nothing describes an inner rule. I want the inner rule's position derived from kFilettoDa rather than hard-coded as 17.5, so moving the outer frame carries the inner one with it. The half-pixel offset looks deliberate. My reading is that a thin line centred on a half pixel lands on a single pixel row instead of smearing across two, but that depends on the pen width the drawing code uses, so I need to confirm it there.

The drawing code still has to stroke the thin rule at this offset, probably in kFiletto and on the same edges as the outer frame. That needs a look at how the outer frame is painted, including where it meets the right and bottom edges. I also need to check that kFondoRisparmio and the ruled tint do not collide with the new line. A rendering test should pin the inner line to its row and column with a clear gap between it and the thick rule.